When the simulated display starts, it logs a ready-made command for running the app, and that command hard-codes the build/dev/kavelin binary path. The path is wrong for other build layouts or installs. The startup message should only report the connection settings the app needs.

At startup, main logs the display's UDP and TCP ports, the app's ports and the stream port. It then prints "run the app with:" followed by the KAVELIN_DISPLAY_UDP_PORT, KAVELIN_DISPLAY_TCP_PORT and KAVELIN_DISCOVERY_ADDRESS assignments and a literal build/dev/kavelin. The environment values are computed from display.udpPort(), display.tcpPort() and discovery, so they are right. The trailing binary path is a guess about where someone built the app, and anyone using a different preset, an installed binary or a launcher copying that line gets a command that fails.

I could try to work out the real app path, but this process has no reliable way to know it. So I'll keep the three settings and drop the path, and reword the message as settings the app reaches the display with, not a command to run. Docs or scripts that quote or grep "run the app with" probably need a look.